The installed-program tests that drive a shell in a tmux session depend on timing. The command is typed before the shell may be ready. The "waits for a key" check just sleeps 300 ms and then assumes the program is still blocked, so it can pass or fail by chance on a slow or busy machine. The tests should wait for observable conditions and stay deterministic.

The helper that starts the session sends the command text and then Enter right away, whether or not the shell has printed its prompt. If the shell is slow to start, the keystrokes can land early. I want to type only once a prompt is present and check that this worked, dumping the capture on failure. The helper for that may need adding or checking in the tmux wrapper. In the no-board test, after "Cannot Open Selected Device" appears, the test sleeps 300 ms and checks that "EXIT=" is absent. A fixed sleep proves little. On a fast run it passes even if the program is about to exit, and it wastes time otherwise.

Instead I'll find the q7m-uart child's pid and poll its kernel wait channel until it reads hrtimer_nanosleep. That means the program is sleeping in its key poll, not going on to close the board and exit. I prefer this to a longer sleep because it checks the state directly and returns as soon as that state is reached. A missing pid should fail the test with a capture, and a timeout should report the wait channel it last saw. Once <thread> is no longer used, its include goes too.